In page scripts, `document.location`, `document.frames`, `document.parentWindow` and the document's `script` property all read as null today. Assigning to `document.location` or `document.URL` only reports missing support; it does not navigate. Real pages rely on these properties, and the document now has a window to answer for them. `document.location` should be the same object as the window's `location`. The other three should be the window itself. Assigning an address to `document.location` or `document.URL` should navigate the window the way `location.href = ...` does.

Right now `GetDomPropertyInfo` lumps `kIdLocation`, `kIdFrames`, `kIdParentWindow` and `kIdScript` into one case and hands back null for all of them. The comment there says the window will answer them later. `SetDomPropertyInfo` sends both `kIdLocation` and `kIdURL` to `JavaScriptMissingSupport`. The document holds `_ptWindow`, so what was missing is the wiring to it.

I'm splitting `kIdLocation` into its own case. Frames, parentWindow and script can simply return `_ptWindow` as a `KxwJswUserObjBase` pointer, which fits the usual IE meaning where all three are the window. Location is different: it is the window's location object, and the window keeps that private as `_ptLocation`. I don't want the document reaching into location internals or calling `GetLocation()`, which may have side effects such as creating the object. So I'm adding two window methods. `GetLocationProperty` returns false when there is no location, and the document then falls back to null. `SetLocationProperty` turns the value into text and replaces the location with the href change type, just like `location.href = URL`. The document file needs the window header, and the window header needs a forward declaration of `KxwDomPropertyInfo`. A document with no window keeps today's behaviour: null on read, and a missing-support report on write.

A test should check three things: `document.location === location`, `document.frames === window`, and `document.parentWindow === window`. It should also check that `document.location = 'other.html'` moves the current window's href to the resolved address.